Exceptions thrown by the main window's slots, timers, shortcuts and device plug callbacks are caught and shown in an error box, but all of that reporting goes through process-wide free functions and a static report call. Nothing ties an error to the window it came from, and the reporting cannot be observed or replaced per window, for example in a test. Every guarded handler in the main window, including the inaccessible-generator warning, should report through an error reporter that belongs to that window. What the user sees and the French message text should not change.

Right now each connection in TForm1 goes through dds::ConnectGuarded. The dial release watch and the HID controller's OnArrival and OnRemoval callbacks are wrapped with dds::Guarded, and FormCreate and FormCloseQuery run under dds::RunGuarded. The helper WarnInaccessible calls the static dds::ErrorReporter::report. All of them share one hidden global path. A window cannot have its own reporting, and a test cannot capture what a failing handler would have shown without touching process-wide state.

I want the form to hold an ErrorReporter instance, errorReporter, and to route every wrapper through it: errorReporter.ConnectGuarded, errorReporter.Guarded and errorReporter.RunGuarded, with Report replacing the static report. I could keep the free functions and add a settable global hook, but that keeps the shared state and lets it leak between windows or tests. An owned instance makes the dependency visible at every call site. WarnInaccessible is a free function with no access to the form, so it takes the reporter as a const reference. That means Report has to be callable on a const object. Its callers in the device-link code must pass the form's reporter.

Lifetime and order need care. The constructor calls errorReporter.RunGuarded around FormCreate, so the member has to be fully constructed first, and I need to check its declaration order in the class. The wrappers probably refer to the reporter, so anything holding them must not outlive the form. Signal connections whose receiver is this, and shortcuts parented to this, are torn down with the form. The controller's std::function callbacks and the heap-allocated ReleaseWatch still need a look, to confirm they cannot fire once the form is gone. The CloseEditStep connections must still be made after the controls' own handlers, so the ordering comment stays true.

Other files may still use the dds:: free functions or the static report, so I need to search the project for leftovers. Whether to remove the old entry points depends on what else uses them. A test should show that an exception thrown inside a guarded slot, callback or RunGuarded body does not escape, and that it reaches the owning window's reporter.